Qt's built-in texts, such as the standard buttons on message boxes and on dialogs opened from the print entry point, appear in English. The suite's users read Italian. Whenever the library or the demo host shows Qt's own dialogs, those dialogs should show Italian text, for example "Sì" and "No" instead of "Yes" and "No".

ShowTorb11UniFormD checks that the host has a QApplication, builds its failure prefix "Stampa non riuscita:" and then runs the print flow, which may open print previews, the text editor form and message boxes. Nothing installs a Qt translation for Italian, so Qt's stock buttons and labels fall back to English. The library is loaded into a host process it does not own, so it cannot rely on the host to install translators. Each entry point therefore has to make sure of it when it is called: the window entry point, the KVT search entry point, this print entry point, the message box sink and the demo host's main. I plan a shared helper, assicuraQtItaliano, and call it once the QApplication check passes.

The helper has to be idempotent, because it will run on every call to every entry point that gets past its checks. It probably must not install the same translator twice. A test should check that a QMessageBox with Yes/No buttons shows "Sì" and "No" after the helper runs, and that repeated calls leave a single translator in place.